In the teacher's follow-up tab, the pupil's detail pane often cannot show a test's grid whole. The splitter shares the width evenly with the tree, and on small 4:3 screens the window does not even use the full screen. The detail should open wide enough to show every table column without scrolling, the tree should take the rest, and the window should fill a narrow screen. A screenshot of this view would help check the layout.

Today SuiviTab's splitter gives the tree and m_bilan equal stretch factors, so the detail pane gets whatever half happens to be. The compact grid is about 310 pixels plus margins, frame and scrollbar, and it gets clipped. I want PupilDetailView to report the width it needs to be readable. The first time the tab shows, with a real width, I set the splitter sizes to that width, capped at two thirds of the splitter, and give the tree the remainder. Later growth goes to the tree through stretch factors 1 and 0. Doing this in showEvent, guarded by a flag and a positive width, avoids acting on a zero-sized widget and avoids overriding the user's own split afterwards. In occupeEcran, screens narrower than 1280 get the whole available area instead of nine tenths.

The test that clicks a pupil in the tree currently clicks the centre of visualItemRect. A long class line can extend past the visible viewport, so the centre may land off screen. I'll click 10 pixels from the left edge, on the name, instead. I also want to keep a capture of the professor window showing the pupil's detail, through the capture helper, so the layout can be checked visually.